In the sea transport panel, the typed parts of the list boxes do not match what is kept. A shipping agent's authorisation typed outside the list is stored as typed, although the SAT accepts only catalogue entries. A shipping line typed or cleared in its box leaves the previously linked company in place, so the window shows one line and keeps another. Wanted: an authorisation that names no list entry is refused by name when the box is left, and again on saving. A shipping line typed outside "Empresas" is stored, stamped and shown again as typed, and an empty box means no shipping line.

Today the authorisation combo in the sea panel takes its edit text straight into the model. When I type "SCT418/123/2024", `TransporteMaritimo()->NumAutorizacionNaviero` becomes that text, even though the list holds only authorisations valid today. The shipping line box behaves the other way round. Its text and the company behind it drift apart. A search that finds nothing, or a pick of nothing that empties the box, leaves `LineaNavieraBusinessEntityID` at the company chosen before (3 in the fixture). Choosing no vessel empties the vessel fields but keeps the shipping line's entity at 2. In every one of these cases the panel shows a value it will not keep, or keeps one it does not show.

The cause is that each typed box follows one vague rule, "whatever was typed", and the SAT treats the two fields differently. NumAutorizacionNaviero is a catalogue value, so a text outside the list can't be stamped. LineaNaviera is free text in the complement, so a shipping line that no company bears is still a valid value. I want one consistent rule for every box that takes typing besides its list. The typed text becomes the value where the SAT takes free text, or the entry it names. Otherwise it is refused at once, and the message names the box. This probably applies across the waybill window and its dialogs, and to list-type extra fields, not only to this panel.

For the authorisation I won't validate on every keystroke, because that would pop a box in the middle of typing. The check runs when the line edit's `editingFinished` fires. The message reads «SCT418/123/2024» no está en la lista de «No. Autoriz.»., titled with the panel's caption "Transporte marítimo", and the model keeps the authorisation it had before. Leaving the box is not the only gate, since a save can come without a focus change. So `engine.Save(w)` must also refuse with the same message while the bad text sits in the box. A text that differs from an entry only in letter case, such as "sct418/999/2030", is that entry. The box should show the canonical "SCT418/999/2030", and that value is what gets saved to docTransportTransporteMaritimo.

For the shipping line, a search that finds no company leaves the typed name ("Naviera' OR '1'='1" in the fixture) as LineaNaviera with entity 0. That string should stay literal text and change nothing in the query. An emptied box clears both the name and the entity. Choosing no vessel now also empties the shipping line (entity 0, name ""), and it still shows no message boxes. The other vessel defaults stay as they are: codes "0", Mexico, and the vessel's identifier kept.

Elsewhere, the stamping path has to carry a typed shipping line with no company through save, the XML's LineaNaviera attribute, and reopening the window. The extra-field panel's list fields need the same refuse-or-canonicalise rule, and a code-list field's default has to resolve to its RefComboID. I still need to check where each of these is wired.

In this test file I pin down several things. No box may appear while text is typed, only when the box is left. The refusal text and title must be exact. The model must keep the earlier authorisation, and a save must fail with the same message. A case-insensitive match must be accepted and persisted. For the shipping line I assert entity 0 and the name left by a failed search, and entity 0 with an empty name both after an empty pick and after no vessel.